Tests of the executor's batching cannot predict where batch boundaries fall, because batch size is derived from how long each batch takes. Assertions about which operations a mid-batch cancel or kill abandons therefore stay vague and timing-dependent. Tests need a way to force a fixed, known batch size so those outcomes can be checked exactly.

Today Run::Go starts with batch_size at kFirstBatch. After each batch it measures the elapsed time, divides by the batch's operation count, and resizes the next batch from that per-operation cost. That keeps production adaptive, but it makes batch edges depend on the machine. The cancellation test can only assert that the abandoned operations start at "20", and the durability test that kills inside the second batch cannot know where that batch ends. I'll add an int batch_size to Executor's TestHooks, defaulting to 0, which keeps the timed sizing. When it is above 0, Run::Go uses it from the first batch on and skips the timing and resize step at the end of each loop pass. Skipping the whole step, rather than clamping its result, keeps the fixed size truly constant.

Stop checks, journaling and claimed_ handling all run before that skip, so they behave the same with or without the hook. I'll set the hook to 8 in the journal-ordering test. Its batches are then 0–7, 8–15 and 16–23, and a cancel after 20 finished operations should abandon exactly "20" through "23". The test can assert that list and still check the prepared count. The kill-in-second-batch test gets 64 so its kill point is deterministic.